Several source files, both the SOAP envelope building code and its tests, do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit at the wrong indentation, and some statements are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites these files, which makes the resulting changes noisy and hard to review. The files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour and every produced envelope must stay exactly the same.

The test file for the signed envelope and SMEV header is laid out inconsistently. `public:`, `protected:` and `private:` in `TestModeScope` and the `SignedEnvelope` fixture start at column zero. Several statements run well past the width the rest of the project keeps to. These include the `Golden` helper's return, the `EXPECT_TRUE(BuildSmevHeader(...).contains(...))` checks, the `ReadGoldenText` call, the `MaskElementContent` call, the `spaced.replace(...)` call and the `EXPECT_THROW` on a missing container. In the other direction, `QByteArray::fromBase64(value.mid(19, value.size() - 19 - 20).toLatin1())` is split over two lines although it fits on one. The helper that compares against golden files, the payment content builder and the file with `PaymentKeys` have the same kind of drift.

Nothing is functionally wrong. The cost is in review: the next real change to any of these files would carry a pile of unrelated whitespace with it. I want a single pass that only reformats, so later changes stay readable.

I run the formatter over each affected file as a whole instead of reflowing lines by hand. Hand edits would likely disagree with the tool in small ways and the churn would come back. I also consider fencing off the long tables, such as the bin-packed `PaymentKeys` list, with format-off markers to keep their grid. I decide against it. The formatter puts one key per line, which is longer but stable and easy to diff when a key is added. The lambda `orgDeclared` collapses onto one line. The nested `XmlTag(u"rev:MessageData")` chain and the gtest `AssertionFailure()` stream get reflowed. I accept whatever the tool decides for all of these.

Most of the care goes into string literals. Many assertions compare against long XML fragments split into adjacent literals, some containing Cyrillic text such as "Казначейство России" or "Филиал № 2". The formatter may move where a literal starts, but it must not split or merge the quoted pieces in a way that changes the concatenated text. After the pass I check that every literal still has the same characters and escapes, including `\n` in the whitespace test and `\"` inside attributes. Paths built from `__FILE__`, such as `/golden/` and `/../gisgkx/golden/GetStateRequest.xml`, must stay intact. On the production side, the signing code around `SignedInfo`, `SignatureValue` and `KeyInfo` only changes line breaks, and I confirm that no expression is reordered.

The other files named above need the same treatment in the same pass. The comparison helper's failure message should keep its wording, "differs from", "at character" and "actual text laid out in", so anyone reading a failing run sees the same output. Any other file the formatter would touch probably deserves a look too, so the whole tree ends up consistent and not just these few files.

No new test is needed, since the point is that nothing observable changes. The existing tests are what pin this down. `FirstEnvelopeMatchesTheGoldenTextAndVerifies` compares the built envelope against the golden `SignedEnvelope.xml`. The canonical-form tests compare signed byte ranges. The header tests compare exact strings. All of them should pass untouched, which shows the produced XML and signatures are byte-identical. A dry run of the formatter over the files afterwards should report nothing left to change.